After a refresh with rows selected, the status bar ends on the read's own message instead of how many rows are selected, because the selection report comes before the read's report. With many scattered rows selected, the refresh is also slow. The status bar should end on the real selection count after a refresh, and a re-selected folder should stay cheap to query afterwards.

Today ReadFolder puts the kept names back by adding one single-row range per matching row and calling select with ClearAndSelect. That select fires selectionChanged, which emits OnSelectionChange right away. ReadTimerFired then emits OnStatusChange, so the last word on the status bar is the read's status and not the selection. Building one range per row also leaves the selection model holding as many ranges as selected rows. Every later question about the selection then walks all of them, and the bench's every-other-row case should show how costly that is.

I am moving the restore into its own RestoreSelection, which builds one range per run of neighbouring selected rows. A guard flag keeps the selectionChanged handler quiet while the read puts the selection back. A second flag records that a restore happened, so ReadTimerFired can emit OnSelectionChange once, after OnStatusChange. When there is nothing to restore, that flag stays false and no selection report follows. A report from anything else, such as a Test verb, must not be followed by a selection report either. The test selects rows 1–3 and 5 out of six and rereads. It pins the order of reports to status first, then "4 selected". It also checks that the same names come back and that the selection holds exactly two ranges.